Exporting a key can silently overwrite a file the user never agreed to replace. If the chosen name does not exist when the save dialog closes, but another program creates it just before the export writes, the export overwrites it. The export should refuse instead, leave the other program's file untouched, and raise a file-exists error that names the path and says "File exists". When the user picked a file that already existed, the dialog's overwrite question was their consent, so replacing it must still work.

As far as I can tell, the export takes the name from the save dialog and then opens it for writing in a way that truncates whatever is there. The overwrite prompt only protects files that exist while the dialog is open. So a file that appears between the dialog's answer and the write is replaced without anyone confirming it. A second existence check just before writing would not close that gap; it only moves the race window.

The better fix is to let the write path know whether the user's choice was an existing file. If it was, the prompt already covered it and the export may replace it. If not, the export should create the file exclusively, so a file that shows up in the meantime makes the open fail with the system's "File exists" reason. That failure should be turned into a file-exists error carrying the path. The save-for-write entry point on the file dialog interface is where that fact is decided. The Qt dialogs' header comment needs to say that an existing chosen file means replacement was confirmed. The export path then needs to respect the exclusive-create case; I still have to check how it opens the file today.

For the test, I want a scripted dialog whose save-for-write answer comes straight from the base implementation. Right after answering, it writes a file with the chosen name, which simulates the racing program. The export must throw an error whose message contains both the path and "File exists", and the file must still hold the other program's text. Then I choose the same, now existing, name again. That export must return 0 and the file must begin with the exported record. The test needs the text-file helpers to write and read files.